The tunnel state record has two gaps. If the process is killed while a save is in progress, a half-written temporary file stays beside the record for good, and later runs never clean it up. The decoder also accepts values it should not act on. It takes any text as a route's device name, including names with slashes or spaces, "..", or names too long for a device. It takes any resolvconf interface record, even ones that are not ours. Stale files should be cleared on the next load, and such records should be refused as damaged.

Saving the record probably works by writing a temporary file in the same folder and renaming it over the record. A kill between the write and the rename leaves a file named after the record with a random suffix, and it holds a truncated fragment. Today nothing removes it. The load that follows a crash is the natural point to sweep such leftovers, because that is when the previous run's debris gets dealt with. The sweep has to touch only names that match the temporary pattern. The real record must stay and still load. The folder should be private, as the folder checks probably require, so the test sets it to 0700 first. The test saves a sample, drops a truncated temporary beside it, and then loads. It should pin down three things: the sample comes back unchanged, the temporary is gone, and the record is still there.

On decoding, the record is read back by a privileged process that then deletes routes and restores resolver settings. A value it cannot trust as a device name should make the whole record count as damaged, not be passed along. I want the name rules to match what a kernel device name can be. That means it is non-empty and under 16 bytes, so a 16-byte name is refused. It has no slash and no whitespace, and it is not "." or "..". Checking only the length, or only for slashes, would still let "eth 0" or ".." through. Existing refusals such as a relative resolver file or an empty resolvconf record should keep failing the same way.

The resolvconf interface record is the name under which we registered with resolvconf. A record that is not ours, like "eth0.dhclient", must not be deleted on restore. So the decoder should accept only a valid device name followed by the ".halvovpn" suffix. The part before the suffix gets the same device-name rules. That means "a b.halvovpn" fails because of the space, and ".halvovpn" fails because its device part is empty.

Each new refusal joins the existing table-driven case in the decode tests and runs under the same assertion as the cases already there. The device-name check should probably be a single shared helper, so routes and the resolvconf record cannot drift apart. Whether other code already validates device names is still something I need to look into.